The command-line tool reaches ORLA couplers and controllers only over the serial service cable. When it is asked for a TCP/IP connection, it refuses with "TCP/IP communication ist not supported!". Users want to read and write a device's Ethernet settings over the network through its service port, and to test this against the built-in simulator over TCP. They also want to upload a file to the device's flash through its network update mode, with a confirmation step, a visible progress display and a size check up front. Field devices are often far from a cable.

Today the program help says the tool works over "the serial service cable". --connection accepts RS232:<device>, auto and SIM[:profile], and TCPIP is rejected outright. The command table has extract and format as confirmed, device-touching actions, but nothing that sends a file to the device. This file holds the help texts and the kCommands table, so here I describe the new transports and register the new command. Parsing, the link and the upload itself live elsewhere.

In the program help I change the first sentence to "the serial service cable or the network". I list TCPIP:<host>[:<port>] with its default port 6626, and SIMTCP[:profile] as the same simulator reached over TCP on 127.0.0.1. The help has to stay exact to what the parser accepts. The port runs from 1 to 65535, and both an empty host and an empty profile are rejected. I also add an "upload" entry with RunUpload, marked true like format and extract, because it acts on a device. Its help text states the usage for both network forms and the 60 s wait for the flash save.

Upload is network-only. A serial connection is refused with a message telling the user to go over the network, so the usage lines name only TCPIP and SIMTCP. The help states the file check: the file must not be empty and must fit 65535 fragments of 1400 bytes, counting the 2-byte command. That means a file of 65535*1400-1 bytes is already too large and must be refused before it is read. The help also says that --yes answers the question asked first on the terminal. Progress goes to standard error, as a bar on a terminal and as "upload NN%" lines on a pipe. With --json the result carries the keys "identification", "bytes" and "save_state", where 2 means saved.

Tests should check the following. A read over SIMTCP matches the one over SIM, and a write over TCP persists. A 5000-byte upload goes in four fragments, with 25/50/75/100% lines, save_state 2 and exactly those keys plus ok. An empty file, a serial connection, a missing --yes and an oversized file each end with exit status 2.